The 7z archives we export split the XML into 4 MiB blocks so that several cores can compress one archive. Each block is its own LZMA2 stream and starts with an empty dictionary, so repeats that cross a block boundary are coded again. Against one solid block this costs about 4.8 % in archive size. We want the blocks of an archive to read as one solid stream that 7-Zip and libarchive decode in a single pass, close in size to one encoder over the whole text. The blocks must still compress in parallel and in any order.

Today `SevenZipFolder::Compress` encodes each block's text with `Lzma2Encode` using a dictionary sized from `unpacked_` alone. `SevenZipWriter::Write` then turns every non-empty block into its own 7z folder, with one pack stream, one LZMA2 coder and one unpack size each. So the decoder resets at every block, and nothing one block has seen helps the next. The header comment on `kBytesPorBloco` puts the cost at +4.8 % for 4 MiB blocks. Making the blocks larger would cut into parallelism, so that is not the route I want.

LZMA2 lets a stream carry on from a dictionary the decoder already holds, provided its first chunk resets state but not the dictionary. liblzma's `preset_dict` gives exactly that behaviour when encoding. If a block's encoder is primed with the tail of the previous block's text, its stream can be appended to the previous one once that one's end mark is dropped, and a standard decoder reads the result as one folder. Each block still has its own encoder and can be compressed on any thread in any order. One cost is copying up to some inherited length out of the previous block's text before that text is freed. For that, `ContinueFrom` must be called before the previous block's `Compress` swaps `text_` away, so in `SevenZipArchive::AddEntry` the new block is created and linked first, and only then is the full block compressed. The inherited length can be anything. The LZMA position bits count from the state-resetting chunk, so an unaligned tail is fine, and a tail longer than the previous block is clamped to `previous.unpacked_`.

In the writer, consecutive blocks marked `continues_` are gathered into one folder. I check that each non-final block's stream ends in the 0x00 end mark, and drop that byte from both the packed size and the bytes written. I raise an error if the byte is missing rather than write a broken stream. Empty blocks are skipped, as they are now. The folder's dictionary property has to cover any match distance any encoder used. I take the maximum of the blocks' properties, then raise it to at least `DictionaryProperty` of the folder's total unpacked size. Each block's own property is computed from its inherited length plus its text, so the encoder's dictionary covers what it was primed with. Substream counts, sizes and CRCs are now listed per folder across all of its blocks' non-empty entries. The "every size but the last" rule applies to the folder, not to each block.

Memory accounting changes too. The inherited text sits beside the encoder's copy, so I add a `CompressionMemory()` member that counts inherited plus unpacked bytes, which the scheduler can use. `inherited_` is freed along with `text_` once compression is done. `ContinueFrom` rejects a previous block that is already compressed, and a block that already has entries, since either would mean the tail is gone or the order is wrong.

The `preset_dict_size` cast to uint32 is fine for the bounded inherited lengths in use. The default, `kDicionarioHerdado`, is 1 MiB.

A test should build blocks of odd sizes and compress them in reverse order, with an inherited length of zero, a few bytes, an unaligned length, and more than the whole previous block. It should mix repetitive and random text and include an empty entry. Then it should check that `7z t` passes and that both libarchive and 7-Zip read every entry back byte for byte. It should also check that inheriting the whole previous block makes a smaller archive than inheriting nothing.